Replacing a file through a temporary beside it should not change how the rest of the run handles signals, and it should do as little extra system work as it can. Today every call on POSIX installs handlers for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT that stay in place after it returns, overriding whatever the caller had set. A Ctrl-C, hang-up or SIGTERM must still never leave the temporary file behind. The caller's signal setup should be exactly as it was once the call ends. The routine system calls that do nothing in the common case should go.

Right now replacefile calls guardsignals, which points SIGINT and SIGTERM, plus SIGHUP and SIGQUIT off Windows, at removepending and leaves them there. A signal the caller had set to be ignored is put back to ignored, but one the caller had its own handler for is simply overridden, and nothing restores it. On POSIX, holdsignals then blocks the same set only around createtemp and the assignment to pending, so the handler always sees a recorded name. The handler unlinks the temporary file and raises the signal again. It works, but it costs a handful of signal calls and two sigprocmask calls on every write, and it changes process-wide state as a side effect.

On POSIX I don't need a handler at all. If I block SIGINT, SIGTERM and SIGHUP from before createtemp until the temporary file is renamed or unlinked, and save the mask as it was, then restoring that saved mask with SIG_SETMASK lets any signal that arrived in between take effect exactly as the caller arranged. By then the file is gone or has become the target. A caller that had these signals blocked keeps them blocked, and one that ignores them still ignores them. That cuts the per-call cost to two sigprocmask calls and the one signal call for SIGXFSZ, and pending is no longer needed off Windows. I'll fold both platforms into one guard(bool). The price is that a Ctrl-C during the write waits until the write and rename finish, so the file ends up replaced, not abandoned. I think that is the better outcome. SIGQUIT drops out of the set, since a quit is meant to stop the run at once. The SIGXFSZ ignore stays, but as its own step in replacefile, because it has nothing to do with the temporary file.

Windows cannot hold a signal back, so it keeps the handler. Its guard clears pending and installs the handlers when turned on. Turning it off just clears pending, and the handlers stay installed as before. Because nothing can be held there, pending is set only once the file exists. A Ctrl-C in that narrow gap can still leave the file, and the comment should say so plainly. The error paths need care. When createtemp fails, guard(false) must run before falling back to writestraight. When writing or renaming fails, the unlink has to come before guard(false), so the mask is restored only once no temporary file remains.

Two smaller system calls go as well. createtemp mixes getpid into the name seed. The address of a local on the stack varies from run to run just as well, so I'll use that, and process.h is no longer needed on Windows. In resolvetarget, realpath runs on the folder before readlink on every pass. I'll call readlink first, so an ordinary file that is not a link returns true straight away. Links whose folder lies under /proc are still refused. One consequence is that a non-link in a /proc folder now counts as resolved, and the callers probably need a look to confirm that is fine.

Other work aimed at fewer faults and calls, such as prefaulting the image buffer, goes elsewhere. None of it touches this file.

A test should send SIGINT while the temporary file is open, for instance by stalling in writeall. It should check that the process still dies by SIGINT and that no .NAME.scatterdisk-XXXXXX is left, with the target either fully replaced or unchanged. It should check that the signal mask and the SIGINT, SIGTERM and SIGHUP dispositions after replacefile match those before, including an ignored SIGINT. The failure path should be covered too: a rename that is refused should leave no temporary file and an unchanged mask. Finally, a plain file and a link through /proc/self/fd should resolve as intended.